The manifests we generate never include the technical-responsible group, `infRespTec`. Issuers who fill in the software house's CNPJ, contact name, email, phone and CSRT data get XML without them. The group should appear right before `infMDFe` closes. When a CSRT is known, its identifier and hash should go with it. A hash read from a stored manifest should be written back unchanged. Keys and CNPJs that contain letters should also keep those letters in the signature reference and in event authors, since the new alphanumeric CNPJ format relies on them.

Right now `GerarDocumento` writes the lacres, autXML and infAdic block, then closes `/infMDFe` and moves on to `infMDFeSupl` and the signature. The model already carries `CTe.infRespTec`, but nothing writes it, so the data is silently dropped. Separately, `GerarAssinatura` builds the reference URI with `FiltrarDigitos(CTe.infCTe.ID)`. For a key built from an alphanumeric CNPJ, that strips the letters and the reference no longer matches the Id. The event side does the same to the author CNPJ in `TInfEvento::DefinirCNPJ`.

I'll add a generator step called between `GerarLacresAutXMLInfAdic` and the closing `/infMDFe`, which is where the schema places the group. It returns early when `infRespTec` is empty, so manifests without it are unchanged. Inside the group, the CNPJ goes through `EscreverCampoCNPJCPF` with `kPaisBrasil`, so it gets the same formatting as the other CNPJ fields. xContato, email and fone use `Campo` with bounds of 2–60, 1–60 and 7–12, all required.

For the hash, the layout calls for base64 of a SHA-1 over the CSRT followed by the key. I'll compute it from the key characters, taking letters and digits together, not digits only. Otherwise alphanumeric keys would hash the wrong input. I'll use the same key-character helper for the signature URI, and the matching CNPJ/CPF helper in the event's `DefinirCNPJ`, so all three treat letters the same way. The concatenated buffer holds the CSRT, so I'll clear it before returning.

The CSRT is only present on the issuer side. When it is empty I fall back to the stored `hashCSRT`, so a manifest that is loaded and rewritten keeps its hash. If neither is available, I leave out both idCSRT and hashCSRT, because the two belong together. idCSRT is three characters. Values from 0 to 999 are zero-padded to three digits. Anything outside that range, negatives included, I print whole, so the 3–3 length check rejects it with a normal validation message, except negatives from -10 to -99, which print as exactly three characters and pass; no value is quietly truncated. The hash itself is checked at exactly 28 characters.

Tests should cover several cases. The hash for a fixed CSRT and key, including a key with letters. Zero-padding of a small idCSRT, and a validation failure for 1000 and for a negative value. A stored hashCSRT passed through untouched when CSRT is empty. No idCSRT or hashCSRT when both are empty, and no group at all when `infRespTec` is absent. The group placed before `</infMDFe>`. A signature URI that keeps the letters of an alphanumeric key. On the event side, a case with a punctuated alphanumeric CNPJ should come out as the bare alphanumeric CNPJ. The event source also needs the validation header that provides the CNPJ/CPF helper.